Printing to a PDF file currently writes straight into the named file. If the job fails halfway (a page fails to draw, the user cancels, or the disk fills), the older PDF of that name is already gone: it gets overwritten and then deleted, or left truncated. A failed or short print should leave any existing PDF exactly as it was and leave no stray files beside it. Only a complete job should replace it. When the disk runs out mid-write, the user should be told that the PDF could not be written in full, with the file's path.

Today PrintLoop::Run asks OpenPrinterByName for a printer. When the output format is PdfFormat, it records outputFileName() in out.output and lets the printer write to that path directly. After PrintSheets, if nothing printed and there is an output path, it calls QFile::remove on it. So a failed job destroys whatever PDF was there before. A job that looks successful but whose writer hit a full disk can also leave a truncated file and still report printed. The cause is that the final name is used as the working file.

I will write to a spool file beside the target and rename it over the target only when the job is whole. I'm adding a small PdfSpool helper in platform/qt. Reserve(target) picks a path next to the file so the rename stays on one filesystem, and Path() is handed to setOutputFileName. Commit() does the finishing, probably flushing the file, checking that it was written in full and renaming it. The spool object is destroyed on every early return or failure, and it should remove its own file then. That replaces the QFile::remove call, so the QFile include gives way to QDir. If Reserve fails, I report FailedToStartPrintText. If Commit fails after the pages printed, I clear printed and set a new FailedToWritePdfText message that names the target in native separators.

Tests should cover three paths: a failing page, a cancel from progress, and a size-limited write. Each should leave the "older PDF" bytes intact, leave no leftover file in the folder, and in the disk-full case give exactly the new message. A whole job must still replace the file. The same guarantee should hold through the journal print path and the command-line program on a full tmpfs, since those share this loop.